Scripted runs on fixed frames, such as the screen tour and input-script tests, are meant to repeat exactly, but today they do not always. The fixed frame length and the random seeds are applied only once the run's own start hook fires. By then the application has already started, so screens built during that start may have drawn from the engine's random generator. The first frame may also have taken its time from the real clock. The wanted outcome is that every frame, the first one included, lasts the fixed time, and that both generators are seeded before anything draws from them. A run should then repeat identically whatever the machine's load.

Right now CRun::Start sets the fixed delta on the engine, turns off HGE_FPS pacing and seeds both Random_Seed and SeedRand with kSeed. That happens too late. RunEngine has already configured hge, and the application's Start has already run. I take that start to make screens whose animations draw from the engine generator. It also seeds the game's generator from the clock. So the early draws and the first frame's time depend on timing, and repeated runs can diverge under load.

I'll move the work into RunEngine and drive it from tagStartUpOptions, with frameSeconds and seed, so the run only declares what it needs. CScriptedRun::Install fills these from its milliseconds and kSeed. When frameSeconds is above 0, RunEngine passes 0 to SetFrameRate instead of kFrameRate and sets the fixed delta through a dynamic_cast to Engine::CEngine. It also calls Random_Seed, all before the application exists.

The game generator needs a second step. The application's Start reseeds it from the clock, so seeding SeedRand beforehand would be undone. I call SeedRand(options.seed) right after a successful Start and before System_Start. Nothing has drawn from it at that point. If Start fails, the game generator is not seeded and the code is 1 as before. With frameSeconds at 0, an ordinary launch keeps kFrameRate and is otherwise untouched. CRun::Start loses the block and its Random.h include. The header and the script comment should say that the first frame counts too and that seeding happens before any draw. A test should run a scripted tour twice and expect identical shots and tour.txt.